In the screen view, if a stroke's mouse release never arrives, for example because a popup took it, the view stays stuck in that stroke and ignores every later press. Drawing then stops working until something resets it. A fresh press of the same button should start a new stroke. A genuine second button during a live stroke should still be ignored.

Today mousePressEvent returns early whenever stroke_button_ is not Qt::NoButton. The intent is to ignore a second button pressed mid-stroke. But the same check also swallows the next press of the stroke's own button when its release went to a popup. stroke_button_ is never cleared in that case, so no stroke can begin again. I considered clearing state on focus or leave events, but the press itself already carries enough to tell the two cases apart. If e->button() differs from stroke_button_ and e->buttons() still includes stroke_button_, the stroke button is really held and this is a second button. Anything else means the old stroke is dead, and the press falls through to start a new one.

A test should press left, then right, at one cell and check the cell still holds the left stroke's code. It should then release only right, losing left's release, and confirm a following shift-left drag still fills every cell it crosses with the inverse code.